The simulator test fixtures start devices in several near-identical ways. The flash fixture has its own loader-device helper, the AT-boot test builds its device by hand, and several fixtures each keep their own last-device pointer. Tests need one way to start a device, optionally with AT boot code and settings, and then reach both the device and its record.

Today the flash fixture's addLoaderDevice copies what SimFixture::addFamily does. It builds the family's config, sets bEcho directly, applies the settings, adds the device and stores it in its own m_pDevice. Another difference is that it returns the config, so callers can get at pLucent and pRockwell. The AT-boot test repeats the same steps with boot.install, and another fixture shadows m_pDevice too. Because each path sets echo and keeps its pointer differently, they can drift apart. I'll make addFamily the single path: it takes an optional SimAtBoot and keeps m_pDevice and m_config in SimFixture. addDevice becomes addFamily with "echo" set to "0" when echo is off.

That lets me drop addLoaderDevice and this fixture's m_pDevice. Callers that passed false now pass the "echo" setting instead, and tests that want two records copy m_config after each call. Tests should still show that the Lucent and Rockwell records come back, and that echo-off devices behave as before.